The test file declares a file-scope struct under the generic name PasswordCase. Some other test translation unit probably uses the same name for a different layout, which can clash when the tests are linked into one binary. The Secrets test's case type should have a distinctive name so the binary builds and runs reliably.

The Secrets test walks a QList of table rows. Each row holds a label (what), the login (user), what to create before the call ("user", "group" or empty) and the expected error text. The row type is a plain struct named PasswordCase at namespace scope, not in an anonymous namespace. If another test file defines its own PasswordCase with different members, the two definitions break the one-definition rule once linked together. Inline members such as the implicit constructors or the QList instantiation may then merge silently, which is worse than a build error.

I could wrap the struct in an anonymous namespace, but renaming it to SecretsPasswordCase is the smallest change and matches the fixture name. I rename the declaration, the QList element type and the range-for variable type. Nothing else uses the name here, though other files should still be checked for the clashing definition. The behaviour is unchanged, so the existing cases stay the test: the password must appear neither in the error nor in the server log.